The library has no way to record a trace of what it does. When a trace file is named, the library should open it as it loads and close it when it unloads, so that behaviour in the field can be diagnosed without a debug build.

Right now OnLibraryLoad only reads the user's number format into libraryState->numbers, and any exception from that is caught. OnLibraryUnload saves the driver library handle, releases libraryState, and frees the driver library unless the process is terminating. There is nothing here for tracing, so I hook a trace member of the library state into both paths. On load I call trace.Open() before the number-format work, so any later step can already write to it. It sits outside the try block, so Open itself has to be noexcept and quietly do nothing when no trace file is named or the file cannot be opened. On unload I call trace.Close() after saving the driver handle and before libraryState.Release(), because the trace object goes away with the state.

I close the trace even when processTerminating is true. That way buffered output gets flushed no matter how the library is unloaded. The trace type and its Open and Close methods still need writing elsewhere, and Close must be safe to call when Open did nothing. A test should cover three cases: loading with no trace file named creates no file and the number format is still applied; loading with a named file creates it; and unloading closes the file with its contents flushed, including when the process is terminating.